Retention sweeps depend on the `retention_days` setting, but nothing checks that the stored value is sensible before data is deleted. If the setting cannot be read or holds something odd, a sweep may prune on a window nobody chose. The retention loop also keeps running while shutdown closes the store, so a sweep can overlap with or follow the close. The API also needs to serve `/api/settings`, which requires access to the store. Sweeps should run only on a valid window and stop before the store closes.

Today `startRetentionLoop` lives in this file. It runs on the `root` context, waits `kRetentionInitialDelay`, then every `kRetentionInterval` computes `db.RetentionDays() * 24` and passes the result to `db.EnforceRetentionHours`. It logs failures and non-zero prune counts. The loop has no way to refuse a bad window. Whatever `RetentionDays()` returns, probably a fallback when the setting is missing or malformed, becomes the window for the sweep. Shutdown has an ordering problem too. `db->Close()` runs first, `root.Cancel()` comes later, and only then does `retention.join()` run. A sweep that wakes during that gap can touch a store that is already closing.

I want the window to come from one authority that can say no. The API server is about to own the settings routes, so it is the natural place to interpret `retention_days`. Its `EffectiveRetention()` returns a `common::Result<int64_t>` in hours. It fails when the setting can't be read or isn't a whole number of days from 0 to 3650, and 0 means everything is past the window. The loop should take that as a callback rather than call `db.RetentionDays()` directly. That keeps validation in one place and means a failed read skips the sweep instead of guessing. I'm moving the loop into the storage module as `storage::startRetentionLoop`, so this file only wires it up. The lambda captures `api` by reference. That holds because `api` outlives the join.

For shutdown, I'll add a separate `store_loops` context instead of reusing `root`. It exists for loops that read the store, and it gets cancelled and joined before `db->Close()`. `root.Cancel()` keeps its later position, so the other pieces waiting on `root` are unaffected. Cancelling `root` early would tear down more than just the store readers.

The API also has to reach the settings store. `api::Stores` gains a nullable `settings_store` pointer, and here I pass `db.get()`. Tests of other routes can leave it null; the settings routes then answer 500. I still need to check that the moved loop keeps the same delays and log wording, and that nothing else calls the old local helper.

Tests should cover several behaviours. A callback returning an error must cause no call to `EnforceRetentionHours`. A valid value must be passed through as hours, and a window of 0 must prune everything. Cancelling the loop's context during either wait must make the thread return promptly. It is also worth checking `EffectiveRetention` at the 0 and 3650 boundaries, just outside them, and on non-integer input.